The girder preview drawing functions each take a long run of loose doubles (flange and web thicknesses, web area, gap, depth, flange widths). Callers repeat the same field order everywhere, and a swapped argument would compile silently and draw the wrong section. I want the preview API to take a girder's plate geometry as one value, the same way the section-property and buckling-curve code is moving to. The centroid should stay a separate input because the dialogs compute it themselves.

Right now drawWeldedGirderPreview takes t1, t2, tw, aw, zc, h, b1, b2, and drawTwoWebGirderPreview takes the same list plus gap. Both functions pack these into the Preview initializer with a literal 0 for the gap in the welded case. The two lists are in different orders from the section-property helpers, which makes argument mix-ups likely. Elsewhere the project is moving to a Plates struct with type, h, b1, b2, t1, t2, tw, w and gap, so I'll accept a const Plates& and keep zc as its own parameter. The dialogs get their centroid from previewCentroid(), and I don't want the drawing code recomputing it.

Inside the functions I map g.w to the old aw slot and g.gap to the gap slot. The welded function keeps passing 0 for the gap, ignoring g.gap. In the two-web function I pull gap, b1 and b2 into local constants so the later drawing code that uses those names keeps working unchanged. The dialogs and the recording-surface test helper need updating to build a Plates value; the test one should carry the right section type and a zero gap for welded sections. The existing preview tests should produce identical recordings, which confirms the fields were mapped correctly.